The battery notification rules reach for process-wide singletons on their own: the shared preferences, the default user notification centre, the shared sleep/wake watcher and, when no battery is given, the shared battery. The rules tests therefore all share one delivery centre, one preferences object and one sleep/wake source, and state from one test can leak into the next. The rules should be built from the preferences, delivery centre, battery and sleep/wake source they are handed. The app should own those objects for its whole lifetime, and each test should build fresh ones.

Right now APBatteryNotifications takes only a battery pointer. It reads everything else from globals. The constructor observes "notifications" on MWPreferences::sharedPreferences() and connects to PLSleepWake::shared() for willSleep and didWake. When no battery is passed, battery() falls back to APBattery::sharedInstance(). sharedNotificationCenter() lazily news up one instance under a once_flag, parented to the application. The app delegate has to poke these singletons in the right order: it touches sharedPreferences in applicationWillFinishLaunching, and it relies on the snapshot recorder's start being the battery model's first use.

In the rules test fixture, SetUp grabs MWUserNotificationCenter::defaultNotificationCenter() and installs a RecordingPresenter on it. Preferences go through the shared instance. The sleep test drives PLSleepWake::shared(). Every test mutates the same global objects, so the tests depend on order and quietly share state. The desktop test does the same through APBattery::sharedInstance(), which is odd because it builds a FakePowerSupply right beside it.

The fix is to pass dependencies in. The constructor will take the battery, an MWPreferences, the delivery MWUserNotificationCenter and a PLSleepWake. The sleep/wake pointer may be null, for callers that have no bus to watch, and then the connections are simply skipped. The battery() fallback goes away because the model is always supplied. I could keep the lazy singleton and add setters for test overrides, but that leaves hidden ordering and a mutable global around. Instead the app delegate builds the long-lived objects itself in makeLongLivedObjects, in dependency order, and publishes them through PLSharedInstance. The existing sharedNotificationCenter() accessor then returns PLSharedInstance<APBatteryNotifications>::current(), so its callers keep working while the app owns the lifetime.

In the fixture, the members become owned objects: an MWPreferences at MWPreferences::defaultSettingsPath(), a PLSleepWake from watchingSystemBus(), and an MWUserNotificationCenter built with nullptr so it uses its own-window side. A small makeRulesOver helper builds rules over any battery model with those members. The one-off tests that construct APBatteryNotifications over a canned battery pass the same three pointers. SleepStopsAndWakeStartsAfresh calls simulateSleep and simulateWake on its own sleepWake. The sound and missing-section tests call setters on the local preferences. The desktop test builds its own battery from the fake supply root, a centre from PLDesktopNotifications::createIfAvailable(), and passes a null sleep/wake. I'll also rename the param-name lambda's argument to story; that is cosmetic.

A few edge cases. Member order in the fixture matters. preferences, sleepWake and center must be declared before the battery and rules so they outlive them, because the rules hold raw pointers and observe the preferences. Fixture members are destroyed in reverse declaration order, so rules go first. The ASSERT_FALSE on supportsNotificationCenter still holds, since the centre is given no desktop backend. Every test now starts with a fresh centre, so a presenter left over from an earlier test can no longer receive deliveries.

The tests should pin down a few things. Existing stories must still deliver the same Shown lists through the recording presenter. Sleep must stop the update timer and clear the last notification, and wake must restart with a low warning, driven only through the injected watcher. A null sleep/wake must still let rules start and check, which the desktop test covers. Other sharedInstance() users, such as the snapshot recorder, still need a look to make sure they get the app-owned battery.